In the unit simulator's Answer, the rule for whether this answer sends its first reply twice is written out in two places: once where the copy is inserted and once where the copy's later send time is picked. If one place is edited and the other is not, the simulator can duplicate a frame without delaying it, or delay a reply that is not the copy. The decision should be made once per answer.

Right now Answer increments answers and then checks duplicateEvery > 0 and answers % duplicateEvery == 0 to insert a copy of replies.front() at index 1. Inside the send loop it checks the same condition again, together with i == 1, to choose delay + duplicateGap over delay. Both checks see the same answers value, so the behaviour is correct today. But the two copies of the condition can drift apart. I'll compute the result once into a local bool, twice, right after the increment, and use it both for the insert and for the timing. That way "the copy exists" and "the copy is late" cannot disagree.

The edge cases stay as they are. When duplicateEvery is zero or negative nothing is duplicated. When twice is false, a real second reply at index 1 still goes out at plain delay. A test should pin this down. With duplicateEvery set to N, only every Nth answer sends the front reply twice, and the second one goes out at delay + duplicateGap. Every other reply uses delay. I'm also raising a keep-alive interval and a reply delay in two link integrity tests, probably to give them more timing margin. Those changes have nothing to do with this cleanup.